Rows decoded straight from a record into the packed form are larger than they need to be. Every row carries its own copy of every member's name, and every Int64 takes a full eight bytes however small it is. Decoded rows should share their member names instead of repeating them, and small Int64s should take fewer bytes. Nothing a reader can observe may change: members, paths, tags, scalars and equality must give the same answers as the row tree. Decoded rows must also stay valid after the decode scratch is gone, whatever order they are dropped in.

Today `plan_members` builds `scratch.member_heads`, one string per member holding a length varint and then the name. `decode_record_packed` writes the member count and then, for each member, its head followed by its value into `scratch.bytes`. So every decoded row repeats the names of its field list. On the values side, `copy_flat_values` and `read_scalar_body_packed` copy an Int64 as its eight little-endian bytes, exactly as the record stores them. For a table of narrow rows with an integer key, names and fixed-width integers make up most of each row.

For the names, I want `plan_members` to hand the scratch a shape holding the ordered member names, and the decoder to write only the values. I reuse the previous shape when the names are unchanged, so another version of one schema does not churn shapes. Rows are then built by `pack_shaped`, which asks the scratch's arena to place the row beside its shape. If the arena gives no memory, the row gets its own block with a held shape reference, marked `kOwnShaped`, and `RowPtr::release` has to drop that reference. `pack_bytes` keeps making rows with inline names. I could instead keep `member_heads` and just stop repeating them, but each row still needs some way to get at its names, and a shared, reference-counted shape gives that without a copy per row.

For Int64, I write a dedicated short tag followed by the zigzag varint, in `append_tagged_scalar` (used by both `append_packed_scalar` and `append_packed_value`), in `read_scalar_body_packed`, and in the fast path of `copy_flat_values`. That fast path sizes its output buffer once, assuming a packed value is never longer than its payload encoding. That no longer holds. A ten-byte varint stands in for eight bytes, so the buffer has to grow by two bytes per flat field, and the comment must say so. Only Int64 changes. Uint64, Float64 and Timestamp still copy their bytes.

The edge cases are around the varint lengths and the extremes. Zigzag puts 63 and -64 in one byte and 64 and -65 in two. 8191 and -8193 sit near the next boundary. The int64 minimum and maximum take the full ten bytes. The record path and the tree path must produce the same bytes for every one of these.

On the lifetime side, the danger is an arena block freed while a row still points into it, or never freed at all. Alternating field lists makes `plan_members` build a new shape on each switch. So one scratch has to keep many shapes and blocks alive at once, beyond what it fills at a time.

The tests should pin all of this down. Over generated schemas with an Int64 `pk`, a shaped decoded row must match a repack of its own unpacked tree, which has names inline, in both directions of equality. It must also match on `bytes()`, members in order, every path's presence, tag, value and scalar, and inequality after one value changes. Some of these rows are kept past the scratch and dropped every other one. Separately, 3000 records alternating over six field lists must each read back their own names and values after the scratch ends, with every third row dropped first. A third test covers every Int64 magnitude through both paths. It also checks that a small value packs more than eight bytes shorter than the int64 maximum, so the short form is really being used.